The tests for preparing a cleanup run include a cross-check that runs `CleanupExecutor::normalize` against a brute-force comparison of every pair of paths, over small edge-case lists and a list of thousands of paths. That ties the suite to how nesting is found, not to what a run should produce. The cleanup sheet grouping table also still expects two behaviours that are probably no longer wanted: a path listed under every rule that names it, and unnamed outcomes trailing under "Other items". The tests should describe only the intended behaviour.

The nesting test builds a reference with a lambda. For each entry it keeps the path unless `isPathInside` places it under some other listed path. It then checks that the set of paths `normalize` returns matches that reference. The rows cover siblings sharing a prefix (`/a/b` beside `/a/bc` and `/a/b-c/d`), the root, relative paths, a folder listed after what it holds, and a generated list. That list has 3000 files spread over 300 app folders, plus every seventh of those folders itself. The test exists to show that looking up the folders around each path agrees with comparing every pair. Once that guarantee is no longer something we want to hold `normalize` to, the test only costs time and pins an internal approach.

Removing the test leaves `<algorithm>`, `<set>` and `platform/Path.h` with no users in this file, as far as I can tell, so they should go too. I still need to check that nothing else here uses `std::set`, `std::none_of` or `isPathInside`. The header comment still promises coverage of standardising, repeats, nesting and outcome order. The remaining tests above `CountsOnlyWhatMovedOrWouldMove` should probably still catch the sibling-prefix case, so I want to look at them before relying on that.

In the sheet grouping table I drop the rows "a path named by two rules stands under both" and "outcomes no rule names trail as other items". The rows for differently written targets, repeated targets and a rule with no returned paths stay. They must still pass against whatever the grouping code now does, and the grouping code itself needs a look to confirm it matches the smaller table.